An instrument's topic level comes out badly for some models. For a simulated T7 at 50 Hz, whose model reads "T7(50Hz)", the brackets are kept in the level, and a serial like "a/b+#" leaves trailing dashes. Levels should be clean and predictable, e.g. "t7-50hz-500673", so that subscribers can name and filter instrument topics reliably.

Today, AsLevel trims the text and replaces only slashes, plus, hash, whitespace and NUL with "-". Everything else passes through. So "T7(50Hz)" keeps its brackets, "a/b+#" becomes "a-b--", and runs of odd characters turn into several dashes. InstrumentLevel runs AsLevel on the model and on the serial, then runs it again on the joined text. I want a whitelist instead of a blacklist. Letters, digits, "." and "_" are kept. Each run of any other character becomes a single "-", and none is left at either end. That covers leading spaces in a serial and stray punctuation in a model without having to list every bad character. With that rule, InstrumentLevel only needs to lowercase the model and normalise "model-serial" once.

The header comment and its example need to be brought into line with the new rule. The test should pin down three cases. "T7(50Hz)"/"500673" gives "t7-50hz-500673". "T7-50"/" A12345" still gives "t7-50-A12345", with the serial's case kept. "Kestrix II"/"a/b+#" gives "kestrix-ii-a-b" with no trailing dashes. The MQTT end-to-end test's expected instrument level probably changes with this as well.